There is no way to take a finished calculation out of the main window in one go. To put it into a report or spreadsheet, a user copies each box by hand, and the result boxes show only part of each figure. What is wanted is one action that copies every input (including the steel grade, if one is picked) and every result as lines of caption, value and unit, so they paste as a table. It should be available as Ctrl+Shift+C anywhere in the window and as «Копировать расчет» in the result boxes' context menu, and it should use the desktop's decimal mark.

The main window today holds the input boxes, an optional grade selector, the button that runs the formulas, and five result boxes. The only way to move numbers out is the standard per-box copy. The result boxes show fewer digits than the formulas produce, so even a careful hand copy loses precision. There is no single text form of "the calculation" anywhere, so I have to build one.

I want one function that takes the main window and a decimal mark and returns the whole calculation as text. Each line is caption, tab, value, tab, unit. Inputs come first, in the window's order, and the grade line appears only when a grade has been picked. The five results follow in the formulas' order. A second function installs the shortcut and the menu item on the window. I call it from the main form's constructor, right after the window gets its object name. Passing the decimal mark in, instead of reading the locale inside, makes the text testable for both '.' and ','. The installer then supplies the desktop's mark. The text is CP1251, like the rest of the program's strings, and it is converted when it goes onto the clipboard.

The result captions and units already belong to the result group, so I expose them there as a small table: box object name, caption, unit. That keeps the copy code from holding a second list of Russian strings that could drift out of step. The stored captions carry trailing blanks, which probably must be trimmed so the spreadsheet cell holds only the words. For the result values I need the full figures, not the text the boxes show. Probably the copy code should read them from the computed results rather than from the boxes.

Edge cases need care. A result that failed to compute is written as an empty value, not as a zero or an error word. An input the user has not finished should appear as whatever the calculation actually used. With a comma desktop, every decimal point in the values becomes a comma. Nothing in the captions or units ("МПа", "Н/мм2", "мм") contains a point, so that replacement does not harm them. Inputs without a unit still get their trailing tab, so the columns stay aligned.

The shortcut must work wherever focus sits in the window, not only on a result box, so it needs a window-wide context. For the result boxes I switch to a custom context menu. It starts from the box's standard menu and adds the new action with an object name, so the usual cut, copy and select items stay.

The test should pin down several things through the real window. Pressing Ctrl+Shift+C in an input box fills the clipboard with exactly the expected lines, and each result there is longer than what the box displays. Picking grade 35 with the mouse adds the grade line and changes the yield and tensile lines. A capacity of zero leaves the last result empty. The text comes out right with both '.' and ','. Finally, the result box's context menu holds an action named CopyCalculation with the text «Копировать расчет», keeps the standard items, and fills the clipboard when triggered.